Spider-family games (Spider, Spider One Suit, Spiderette, Scorpion, Simple Simon) go through the general solver search, which is much slower for them than for the plain building games. The solver should give these games a dedicated faster search, with the same verdicts and solutions that replay correctly.

Right now `solve` first tries `fastSolve`, which handles the plain building games and returns a result when it recognises the start. If it returns nothing, every other game, the Spider family included, goes to the generic `Search(start, budget, stop).run()`. A Spider-specific search now exists in its own header, so what is left is to route work to it. I want to chain it the same way: try `spiderSolve` after `fastSolve`. It returns an optional that is empty when the deal is not a Spider-family one, so other games still reach the generic search. The budget and stop flag pass through unchanged, so cancelling and limits behave as before.

Putting Spider checks inside `fastSolve` would blur two searches that have nothing in common, and a separate early return keeps each one independent. The order matters only if both could claim the same start, which probably never happens. That deserves a look. Tests should check three things on random play of each shipped Spider kind. The search offers exactly the tableau drops and stock deals the engine accepts. Its solutions replay and repeat. Its "lost" verdicts on small games agree with a plain exhaustive search.